The login tests only ever run against a simulated switch that speaks both protocol flavours. Nothing checks what happens with a switch that speaks only the older flavour. With such a switch, the login should complete without a role report, and the role already chosen should stay in place. A whole slot should still download correctly. Without coverage, a regression here would reach real older switches before anyone noticed.

Today the fixture's startSwitch takes only the list of --fail rules. It builds SwitchOptions from that list and never touches the mode, so every test runs against a switch in whatever mode SwitchOptions defaults to. Probably that default is both flavours. I want a second, defaulted parameter of type SwitchOptions::Modes that the fixture copies into o.modes. Its default of Modes::Both means existing callers keep their behaviour without edits. The header declaration needs updating, and the test file must include TManage_DataLib.h to reach lib().

The new test puts lib_c on the switch and starts the switch in Modes::Only04. It sets role 3 through refreshRoleRight before login. After loginOK it should pin loginMode() == 4 and show that role() is still 3. The point is that a login with no role report must not reset the role. Then downloadSlot(2) must finish, with ui messages printed if it fails. LibName should become lib_c, and TP.csv and IPMAC.csv should match the sample byte for byte. That proves the full download path works in the older flavour, not just the handshake.